Every command handler in the gateway agent takes the same five request values: id, sequence_id, cmd_type, cmd and fd. Each handler then passes all of them by hand into every error reply and the final answer. This is noisy and easy to get wrong. Each handler should handle its request as a single value, and the replies it sends should stay exactly the same.

Today cmd_GET_ATTCH_URL_CTRL threads id, sequence_id, cmd_type and fd through four calls to gwagent::answer_status, each with status 1 and a reason string. It also builds the reply head with build_json_head(cmd_type, sequence_id, 0) and sends it with gwagent::answer_json(id, answer, fd). Every exit repeats the same arguments, and a swapped or stale one would not stand out. The other handlers have the same shape: the URL-control template and template-list commands, the attached-name command, and the LAN port status/traffic commands. So I want one small request object, built at the top from the five parameters. It answers fail(reason), head() and answer(json) itself.

I'm not writing a helper per command or a macro because these handlers are extern "C" entry points with a fixed signature. A const value built from the parameters leaves the signatures as they are. Shared helpers such as read_filtered_hosts and find_named_template should then take the request instead of the separate fields, and answer_ports should too. That is where the new required_int accessor comes in. The reason strings stay the same: parameter_error, object_not_exist, create_json_fail. A test should check that each failure path still sends status 1 with the same reason, and that a successful reply still carries TemplateNameList with the same head.